The public header of the record store exposes far more than callers need. Besides the keyed-record calls and their limits, it declares the record buffer, the chain coding, the low-level file openers, the record reader and writer, the purge step, the walk position of DbmGetNextRecord, and the internal steps and record head of the typed store. Outside code can come to rely on any of these, which ties the store's internals to its interface. The header should declare only what users call, plus the limits they must respect. Calls whose behaviour was explained through internal names should be documented in their own terms.

At the moment the public header has a "Record files" section. It declares DBM_REC_BUF_SIZE, the RecBuf struct, DbmChainCode and DbmChainDecode, OpenDataBase, OpenNewDataBase, RenameDataBase, PutData, GetData and PurgeRecord. Next to the keyed-record calls it exports Ent2Get. The typed section ends with DbTRecord and four "internal steps": WalkDbTRecords, FindTRecord, PurgeTRecord and TestKeyName. Its own comment calls these internal. None of them is something a user of DbmGetRecord or the DbmT calls should need, but all of them are visible to every includer.

The plain-file routines are shared by the plain and the typed store, so I can't make them local to one source file. I'll move them into the store's internal header, which already includes the public one and holds the shared steps for names, byte order and sizes. RecBuf, DBM_REC_BUF_SIZE, the chain coding, the openers, PutData, GetData and PurgeRecord go there with their existing comments unchanged, and Ent2Get goes there with a longer comment. I'll extend that header's opening comment to say it now carries the record buffer and the plain-file routines.

Two constants stay public on purpose. DBM_MAX_REC_LEN and DBT_MAX_KEY_LEN are limits that callers must respect when they size records and keys, so I'm keeping them and retitling the section "Limits of the record files". DBM_REC_BUF_SIZE is only the size of an internal buffer, so it moves.

The typed internals can probably be made file-local in the typed store's source. I still need to check whether any other source or test refers to DbTRecord, WalkDbTRecords, FindTRecord, PurgeTRecord or TestKeyName. If one does, those declarations go to the internal header instead of disappearing. DbTHandle, DbLink and the public typed calls stay as they are.

Once Ent2Get is hidden, the comment on DbmGetNextRecord can no longer explain itself through that variable. I'll describe the behaviour directly: each call returns the next record of a walk in file order, and 0 at the end. The position is shared by all databases and never goes back, so a walk is made once per process. I'm only stating that existing behaviour, not changing it.

While I'm in the header, UpdateHeader, DbmTPutData and DbmTGetData get short comments. UpdateHeader writes the 16-byte header of a typed image with RecCount and fresh filler. The other two code or decode n bytes at Pos and then advance it.

The main risk is breaking some caller that reached into the internals. A program that resets or reads Ent2Get, or opens files through OpenDataBase, would stop compiling. I need to search the tree for each moved name. Sources that really need them must include the internal header. Anything outside the store that uses them probably should not be doing so, and I'll have to look at each case. Tests of the chain coding or of PutData and GetData will probably need the internal include as well.

For testing, the behaviour must be identical. The existing store tests should pass unchanged apart from their includes: store and fetch, delete by prefix, record size, and a DbmGetNextRecord walk that reaches its end and returns 0. A test that includes only the public header and uses the keyed calls and both limit constants would pin down that the public surface is enough on its own. A build of every translation unit would confirm that nothing still depends on the removed declarations.